Whether the user has already seen the e-mail settings is tracked in two places: a text setting next to the other e-mail settings and a separate flag used by the test-send check. One record should decide whether sending a test e-mail first opens Email Settings.

Before sending a test e-mail, the handler validates the test address. It then opens the Email Settings dialog through LShowEmailSettings unless kLEmailSettingsViewed is on, and it stops if that call returns false. That flag comes from email_page_settings.h. Meanwhile the e-mail settings header declares kLEmailSetViewed under the "SetViewed" key, but only as an LTextSetting, so nothing can ask it On(). With two declarations, the dialog and the sender can disagree about whether the user has been through the settings. I'm turning kLEmailSetViewed into an LFlagSetting with kOnWhenSet, which matches how the dialog reads its switches, and documenting it as set when the dialog is closed with OK.

The test-send check then reads kLEmailSetViewed directly, and the email_page_settings.h include goes, since that flag was probably the only thing this file took from it. I still need to check where kLEmailSettingsViewed is written, probably in the dialog's OK path, and point that code at kLEmailSetViewed. A test should pin down three cases. With "SetViewed" missing or "0", a test send opens the dialog, and cancelling stops the send. With "1", the send goes straight to LEmailSetDefaults and the rest of the sending code.